The dialect globals and SetDBType are going away, and the report now takes its dialect from the connection or session. The benchmark child programs still open their SQLite database by hand, call SetDBType and include core/Globals.h, so they will no longer build. They should open the database without that global setup, all in one shared way, and report exactly as they do today.

Right now floorChild and firstPageChild each build an AdoConnection on the stack. Each sets the connection string to "Provider=SQLite;Data Source=" plus the path from args.at(2), sets commandTimeout to 0, opens it and calls SetDBType. The other benchmark has its own connect helper that does the same steps and returns a unique_ptr. That makes three copies of the same steps. All three lean on SetDBType, which no longer exists once gDBType, gDBNow and currentDialect leave the dialect header. I will route all three through one bench::openSqlite(path) that returns a std::unique_ptr<AdoConnection>. I will drop the core/Globals.h include here as well.

I return a pointer rather than a value because the old helper already used make_unique, and AdoConnection is probably not meant to be moved. In the two children I bind a reference, AdoConnection& db, to the owned object. That way firstMonthEveryStore(db) and the rest of each body stay untouched.

Still to check: whether anything these children call, such as firstMonthEveryStore or the report run, quietly relied on the globals that SetDBType filled. Each must now get the dialect from the connection itself. The check afterwards is that the bench targets build. Each child should still print its "statements", "bytes", "first" and "whole" lines, and the report output should match between the window path and the batch path.